While a timing run is going, nothing beside the window shows it. The taskbar entry or dock icon has no progress bar and no paused or finished state. When a countdown ends while the user is in another window, nothing calls them back. The entry should show the run's progress and state. When a countdown finishes and the window is not active, it should ask for the user's attention.

Today the main window core moves the engine on start/stop, on pause/continue and on each tick, and it updates its own look. Nothing reaches the desktop shell. I'm adding a platform service for taskbar progress, a small interface with two calls. One shows a state (none, normal, paused or over) together with a fraction. The other requests attention. The core sends a new look only when it changes, so an idle window sends nothing. It requests attention only when a run finishes and the window isn't active. The service pointer in the services bundle may be null, so every call has to check for that.

This file is the shared test rig. It needs a fake taskbar that records each call as readable text, such as "normal 0.25", "paused 0.5", "over 1", "none" or "attention". It also records which window each call went to. The rig owns one fake and wires it into the services bundle, next to the other fakes. I format the fraction with a short %.4g so the expected strings stay stable and easy to write, and for None I leave the fraction out because it means nothing then. Tests should pin down that a repeated tick with no change sends nothing new, and that pause shows "paused". They should also check that a finished countdown sends "attention" only while the window is inactive, and that the window handle matches.